When playback is paused, the picture in the video panel just freezes, with nothing on it to say so. A paused picture looks the same as a stuck or hung one, and users cannot tell which it is. The panel should show a small, clear pause sign in the top-left corner of the picture while playback is paused, and take it away again when playback resumes. The sign should work whether the panel is embedded, floating or full screen.

The panel dialog handles only its own placement today: it moves between embedded, floating and full-screen modes, keeps the embedded rectangle and remembers the picture size. It draws nothing over the video to show transport state, so a pause leaves a still frame with no explanation. The main dialog is getting a notice band for "nothing plays" cases, but that band is painted only when not playing. A paused recording needs its own marker on the panel itself.

I plan to add a child static control, pausedMark_, as an SS_BITMAP control. Its bitmap is 36 pixels square, with two 8-pixel white bars 8 pixels apart on black, placed 12 pixels in from the panel's top-left. I prefer a child window to painting in the panel's paint handler because the video is drawn into this window. A separate child probably survives redraws and mode switches without the panel having to repaint it. The bitmap and control are made lazily on the first show: if no window exists yet, or a hide comes before any show, I do nothing. If Create fails I return quietly. After that, ShowPausedMark only toggles visibility. The memory DC borrows the bitmap and then selects the old one back before the static takes it.

The header needs the bitmap and static includes, the two members and an IsPausedMarkShown query for tests. Callers still need wiring, so that pause, Play, Stop and close call ShowPausedMark. That is probably in the transport code, which is under rework now. A test should pause, check IsPausedMarkShown, then resume and check that it is false.